The duel engine blocks today. Asking for the mine count, confirming a new round or quitting, and announcing a round's end or the verdict all wait inside modal dialogs until they are answered. Because of that, the duel cannot be played by two people on different machines, and one program cannot drive more than one duel. The duel should never wait inside a call. It should put a question to a named player, accept the answer whenever it arrives, ignore clicks and commands that come in meanwhile, and tell the view when it is settled again or when it has ended.

Right now `nouvelleManche` runs a loop around `view_.askText` until it gets a readable mine count. When that prompt is cancelled it either returns false (on the first round) or calls `askQuit`, which blocks on `view_.confirm` and then on `view_.announce`. `endRound` makes two `announce` calls in a row: the round is finished, then the winner or a draw. `askNewRound` also confirms synchronously. Every one of these depends on the view answering before the call returns. A remote player's answer comes back much later, through a message handler, so that can't hold.

My plan is to give the duel a single current `Question` with a kind (Count, NewRound, Quit, Notice), the player it is asked of, a text and a title. `ask()` stores it and hands it to `view_.ask(*this, question_)` as the very last step. The view may answer synchronously from inside that call, and the duel has to be in a consistent state when it does. Answers come in through separate entry points: `answerCount`, `cancel`, `answer(bool)` and `acknowledge`. Each one returns at once if the current question's kind doesn't match. When everything is resolved the duel calls `view_.settled()`, and when the duel is over it sets `finished_` and calls `view_.ended()`. I could have kept the loops and let a network view spin a nested event loop, but that breaks re-entrancy and rules out several duels in one program, so I'm going with a state machine.

Notices that follow one another need somewhere to remember what comes next. A `Then` value recorded by `notice()` covers it: Play just settles, Verdict moves from "round finished" to the winner notice, CreditWinner bumps `partiesGagnees_` and changes the player, and Finish ends the duel. `endRound` therefore only works out `roundWinner_` and posts the first notice. The rounds-won count now goes up only after the verdict notice has been acknowledged, not at the moment the last mine is found. I'm also pulling the board setup that used to follow the count loop out into `setUp`, so that `answerCount` can call it.

There are some edge cases. Cancelling the first count ends the duel immediately. Cancelling a later count asks that same player "Quitter ?". In that case `quitFromCount_` remembers that a No has to ask for the count again instead of settling. When `askQuit(by)` comes from the other player it may interrupt a count that is still pending; any other pending question blocks it. `askNewRound` and `askQuit` do nothing while finished or while a question is open. `cmdCase_Click` now also ignores clicks in those same states. A click after the round is over produces a notice aimed at `by`. The player is normalised to 1 or 2, except clicks, where 0 means "this desk". In the mine branch I return early after `endRound`, because a mine cell is never blank and so the flood-open can't run. `startDuel` resets `finished_`, `firstRoundReady_` and `question_`.

Outside this file, the header documents the protocol and the new signatures. DuelView gains `ask`, `settled` and `ended`. The window and the seats (the host seat, the computer player, the control object that routes questions to seats) have to answer through the new entry points, and the host seat can hold back the joiner's messages while a question is open for the host. All of that probably needs a careful look wherever `confirm`, `announce` or the old return values were used.

For tests I'd use a scripted view. It should check the following. The first count cancelled gives `ended` and a false return. A later cancel followed by a No asks for the count again. An unreadable count is asked again. Clicks during a question do nothing. The round-end notices come in order, and rounds won are credited only after the second acknowledgement. Answers of the wrong kind are ignored. A view that answers synchronously inside `ask` still moves the duel forward correctly.